The objects.idx check decides whether the sorted section really is sorted with its own private comparison of ids. That comparison repeats what the id type's ordering should already mean, and it only holds on a little-endian host. I want that check to use the id type's own ordering, so there is one definition of id order and nothing depends on byte order. That ordering should also be pinned down as the order of the ids' lower-case text, so index writers and checkers cannot drift apart.

Today `check_index` walks the permutation in the sorted section and rejects it when `id_less` says the current entry's `object_id` comes before the previous one. `id_less` loads each half of the 16 bytes as a `std::uint64_t` and byte-swaps it with `__builtin_bswap64`, under a comment that says it assumes a little-endian host. It compares the first word and falls back to the second only when the first words are equal. The result is bytes compared unsigned from the first. On a big-endian host, though, the swap would scramble the order. It also duplicates whatever ordering `Uuid` defines for itself.

I drop `id_less` and compare with the `<` on `Uuid` directly. That ordering has to be unsigned, byte by byte, first byte deciding. I still need to confirm that `Uuid`'s comparison operators exist and behave this way, probably by comparing the byte array. Then the check no longer depends on host endianness, and callers elsewhere get the same order.

The test states the contract in terms anyone can reproduce: comparing two ids agrees with comparing their `to_string()` text. It checks `<`, `==` and `>` in both argument orders. Pairs that differ in one byte are built at every one of the 16 places. That covers the boundary between the two 8-byte halves and values such as 0x7f against 0x80, which catches a signed comparison, and 0x80 against 0xff. A pair with the same byte on both sides checks equality. Seeded random pairs add broad coverage.